The test suites carry needless scaffolding: throwaway locals, a parameterised fixture, and runs of near-identical assertions that would read better as a table. This makes tests longer and harder to scan. The wanted outcome is the same checks, written more compactly and with clear failure messages.

In the Profile test, the GetString result is stored in a local `v` only so it can be compared on the next line. I fold the call straight into the EXPECT_EQ. The check stays the same: with a 260-byte buffer, a GBK character that would end at byte 260 is left out, so the 258 x's come back. The 4-byte case right after it already uses the inline form, so the two now read alike.

Across the other test files I make the same kind of cleanup. Repeated assertions become tables looped over, and each failure streams the input or uses SCOPED_TRACE, so a failing row still names its case. The CurlPoster parameterised suite becomes one test with a tuple table. Two fields (messages/values in one file) are merged, and so are the two separate ProfileNumber tests. This changes no behaviour. The tests should still cover every case they covered before.